The cap resisting force and cap stiffness depend on how many threads run the pile loop. Per-thread partial sums are combined in no fixed order, so results differ in the last bits between one thread and four. When a pile solution fails, which piles end up in the force, which status and iteration code the caller sees, and the order of warnings and messages all depend on thread timing. Results, status, IERRCODE and written output should match a serial run bit for bit on any thread count, so runs can be reproduced and compared.

Today FVEC and STIFF each open a parallel region over the piles with a static schedule. Every thread keeps a private Vec6 or Mat6 sum and adds it into F or the total inside a named critical section. Floating-point addition is not associative and the threads enter the critical section in any order, so the result is only equal to rounding. The existing test admits this: it compares one thread with four at 1e-12 relative, not exactly.

Failures are also nondeterministic. The status word is shared. In FVEC a pile is added only if status.get() is still 0 after its HEADFORCES call, so the excluded set is "the failed pile and whatever finished after it in time". That set changes from run to run. As I understand it, a pile solution returns at once when the status is already set. That means in STIFF the piles that happen to start after a failure contribute zeros, again depending on timing. IERRCODE, and whatever the head solutions write (warning blocks on unit 25, no-closure and curve messages, fatal blocks), also arrive in thread order.

I don't want to reach for an ordered reduction in OpenMP or a serial fallback when something fails. What I want is for each pile to write its term into its own slot and for the slots to be added in pile order after the region. That gives the same bits on any thread count. The status needs the same treatment. Each pile runs as an item of an ordered-loop helper with its own status cell, so no pile skips work because a neighbour failed. Its IERRCODE is held per item, and its output to units is buffered and replayed in pile order when the loop finishes. finish() then hands the caller the status of the lowest-numbered failed pile. For IERRCODE it gives the lowest-numbered pile's 1 or 5, else a 4, so a 4 never hides a pile that did not close. This is what a serial loop would report.

The semantics need care at the edges. For FVEC, a serial loop stops at the first failure, so F should be the ordered sum of the piles strictly before the lowest-numbered failed one. If none failed, it is all npiles. STIFF keeps its existing contract that every pile is added and a failed one contributes zero. Now a failed pile's slot simply stays zero, and the sum covers all npiles. A status already set at entry is a new concern once piles have their own cells. Without a check, every pile would run anyway. I return F = 0 or K = 0 right after the table check and run nothing, matching what would have happened before. The catch blocks now set the item's status instead of the shared one. An exception escaping the region must still leave the kept output written. Probably the helper's destructor handles that, but I'll check.

Beyond this file, HEADFORCES and HEADSTIFF have to tell me whether they produced a term, because I branch on their result. The slot for a failed pile is then left untouched, and in STIFF a false return skips the TF·K·TD product. Their signatures, and the setIERRCODE path used by the head solutions, need a look so codes route to the current item. The header comments on threading and on the failure semantics of FVEC and STIFF need rewriting too.

Tests should pin down exact equality of F and K between one and four threads over twelve entries, not just the tolerance. They should also cover a failure in some pile with several threads: F equals the serial sum of the lower piles, the status and IERRCODE come from the lowest-numbered failed pile, and unit output appears in pile order, identical across thread counts. A status set before the call should give a zero result.